Editing a timecode or user-bits setting does nothing: the editor opens but ignores every key, so the value cannot be changed. Both settings need working editors that take eight digits, decimal for timecode and hex for user bits, and commit the result as one packed value.

Right now UITimecodeEditor and UIUserBitsEditor are built with an empty Editor, so they have no Handler. The comment above them says as much: until a handler is installed, an editor takes no message. So opening either one goes nowhere. They already carry a Hex flag, 0 for timecode and 1 for user bits. That suggests one shared handler that reads the flag, rather than two separate handlers.

I'll declare UIDigitEditorHandler in the header next to the enum and number handlers, with the same void*/Message* signature. Then I'll point both editors' Handler at it and drop the stale comment. The handler has to treat self as the UIDigitEditor so it can read Hex. That probably only works if Editor is the first member, which I still need to check. I also need to check that nothing else assigns these handlers at runtime, since it would now be redundant. Tests should cover three things. Decimal mode should reject the hex digit keys. Hex mode should accept them. Entering eight digits should commit exactly one packed word.